The concurrency stress helper that checks an echo window under many simultaneous callers reads only the text, the bounds and the picture frame index. The picture itself is never read. I want it read too, so a race on that property also shows up as a wrong answer.

WrongAnswers starts several caller threads. On each round a caller sends an echo with a distinct argument through Perform and compares the reply with EchoWindow::Answer. It then reads one property that nobody changes meanwhile, chosen by i % 3: Text, BoundsRect, or IconIndex against 7. Icon() is missing from that rotation, so a request path that corrupts or drops the picture under concurrent callers would go unnoticed.

I'll widen the switch to i % 4 and add a case that counts a null Icon() as wrong. The test only claims the picture stays set. Comparing pixels would need a reference image captured up front and adds nothing for a race check. IconIndex stays in the default branch, and the comment listing what is read must mention the picture. Each property now gets a quarter of the rounds instead of a third. That is probably still plenty, but the callers' round counts may deserve a look. The window presumably has an icon set before the callers start; I need to confirm this, or the new case fails on every round.